Building a tool-calling prompt that fits the context is slow. Each size estimate goes through the full chat-template path, including the chat code's study of the tool format, and a template warning reaches stderr. Estimates should be much cheaper and quieter, and the prompt that is actually sent must be unchanged.

Today ToolPrompt::render is ToolPrompt's only way to turn messages into text. ReplyPrompt::make uses it both for the real prompt and, probably, for the many trial renderings it makes while fitting turns into contextSize. Each call runs common_chat_templates_apply with the tool-format analysis, which is costly. The only forgiving case is an empty conversation: a refusal there is treated as nothing because many templates insist on a user message. Any other refusal throws.

I want a second entry point, measure, that sets force_pure_content and swallows any template refusal as an empty string. That is acceptable because the final prompt is measured again before it is sent. render keeps throwing on every refusal, including the empty frame, and both share one private helper. ReplyPrompt::make and the fitted lambda in LlamaSession take a separate measure renderer. The plain-template path passes an empty one, presumably falling back to render. Because plain rendering makes the chat code warn each time, I lower its log threshold to errors once. A test should pin down that measure returns empty where render throws, and that render's output is unchanged.